In the document window, when the window itself writes or refilters lines, the line-completion logic still reacts as if the user had typed. This covers changing dates, deleting and undoing, adding a fee line, and switching the shown document. The result is stray completions and marks. A completion can also write into a line other than the one it started on, because its own post can move that line out of the filter, and it can act on an empty view. A fee line's M21 is taken from a counter instead of from the document it belongs to. Completion should fire only for what the user types, and should touch only its own line.

Today CompleteLine runs whenever lineModified or movedByKey is set and the grid has lines. The only guard is completing_, which blocks re-entry from its own column moves. LookUpCode and ConvertAndFillFee call Lines().Edit() directly on whatever row is current. The window's own actions also trigger completion through the cursor scrolls they cause. SpeedButton6Click and ChangeAllDates walk or write lines, DeleteShownDocument swaps filters, undo rewrites marks, and the fee dialog appends a line. FilterShownDocument just calls SetFilter. If the user was mid-typing, that refilter posts the half-typed line without completing it. The fee dialog writes documentSequence into M21, which can differ from the number the shown document's lines actually carry.

My plan is a counter, ownWrites, raised by FlagDuring around each of those commands, with CompleteLine returning early while it is above 0. I use a counter rather than a boolean because these commands nest: undo can refilter through ShowLines. All filter changes go through ShowLines, which first finishes a typed line via FinishTypedLine, so what the user was entering is completed as they left it, and only then raises the counter. ChangeAllDates does the same before its walk. I considered keeping a bookmark check inside each helper, but a small CompletedLine type keeps that logic in one place. It records the bookmark, or an insert marker for a new row, when the completion starts. Edit refuses when the row is no longer current. Post treats a RecordCount other than the count before, plus one for an inserted line, as the line having left the filter. For M21 I add NewLineSequence. It returns n when Label7 is exactly the contract followed by "-" and n. Otherwise it uses what the document's stored lines carry, and otherwise the number read from Label7, or 0 when there is none.

Tests should check three things. Changing dates, deleting, undoing and adding fee lines complete nothing and mark nothing. A line being typed when the filter switches is completed before the switch. A completion whose post drops its line from the filter stops and edits no other row. I should also check the fee line's M21 in each of the three Label7 cases.